The run object that every feature module receives sits in the shell namespace and header, so lower-level code such as results, sched, scoring and records depends on the application shell. That dependency should be gone: the run type should live in a base layer that these modules can use without pulling in the shell.

ThirdDigits in results forward-declares shell::Run, takes it in its explicit constructor and keeps it as m_run. That header needs nothing else from the shell, so the only thing tying it to the shell layer is the namespace of Run. The type is moving to base, with its header at base/run.h. Keeping an alias in shell would hide the move and leave the wrong direction of dependency in the declarations, so I change the forward declaration, the constructor parameter and the member to base::Run. Nothing about behaviour changes here.

The same edit has to reach every user: DayPlan, the scoring forms, RecordsForm, the capture forms, AthleteImport, the settings forms, and the sources that include base/run.h. Messages also becomes base::Messages. Lane settings move to meeting::laneSettingsOf. Tests now build base::Run and call meeting::createRunSettings before connecting, which probably means the settings are no longer set up by the run itself. A build of all targets plus the existing tests should show that nothing still refers to shell::Run.